When a wrapping label's caption contains a single word wider than the label, such as a long file path, URL or identifier, the word is not broken. It runs past the label's right edge and is cut off. Wrapped captions should still break at word boundaries, but a word that cannot fit on one line should be broken wherever needed so its whole text stays visible inside the label.

In drawCaption, a paragraph with face.wrap set and non-empty text is measured with DrawTextW using DT_CALCRECT | DT_WORDBREAK plus the alignment flags. The line count is derived from the measured height divided by the font's advance. The paragraph is then drawn into a box of exactly that many lines with DT_WORDBREAK | align. DT_WORDBREAK alone only breaks between words, so a word longer than the inner width stays on one line and overflows the right edge. The measurement does not account for it either; DT_CALCRECT widens the rectangle to fit the word instead of adding lines. Adding DT_EDITCONTROL makes DrawTextW break an over-long word at character positions, as an edit control does.

The flag has to go into both the measuring call and the drawing call. If only the draw call got it, the broken word would need more lines than the rect computed, and the overflow lines would be clipped. I'll build one combined `wrap` value once, next to `align`, and use it in both places so the two calls can't drift apart. The single-line branch stays as it is. A test should draw a wrapping caption holding one word longer than the label's width and check that the text breaks across lines and stays inside the label. Normal multi-word wrapping should come out unchanged.